The page code keeps the page's article count and position on the shared request and changes them on the fly. The article list page even moves the request's position to each article while writing its block, then puts it back afterwards. The "view" line of links that VIEWSELECT controls is also written separately by each page, with its own switch. These copies are easy to let drift apart. I want each page to get its count and position explicitly, without touching the request, and one shared source for the view line. Board output must stay as it is.

Today the article list page reads its count and starting position from req.count and req.position. In WriteArticles it saves req.position, sets it to each article's position so the block's links (the romaji view) point at that article, and restores it after the loop. ShowArticle and RenderTemplate pick the position up from the request. This works only while every reader of req.position looks at the right moment. If anything between the assignment and the restore throws, the request is left pointing at the wrong article. Another page sets req.count for the same reason, and the article view derives its current number from req.position + 1. The real problem is state that lives in one place and is changed by several hands.

I want the page state to travel as a value. ArticleListPage will take a page context carrying count and position. Each article block will get its own copy with the position set to that article, and that copy goes to ShowArticle. Nothing gets restored, so the save-and-restore in WriteArticles disappears. The choice of the first article will read page.position, not req.position. An out-of-range number still falls back to count - 1. The template path also needs the context, so RenderTemplate has to take it. I considered keeping the mutation but guarding it with a scoped restorer. That would still leave hidden coupling through the request, so I am not doing it.

The view line is the second piece. WriteViewLine here has its own switch on view_select, and the tree page and the article view each have near-copies. They differ both in which links a page offers and in how they spell the article-list case. Here it is Code(Action::kArticleList); the others use a literal 11, probably the same number. I will move the selection into one shared helper. It takes which page is asking and the board's view labels, and returns the bracketed links, empty when VIEWSELECT offers nothing. WriteViewLine then writes the view prompt, the links and "<BR>" only when the result is non-empty. That matches the early return today for an unrecognised value. The shared table has to reproduce, for every VIEWSELECT value, exactly the set each page writes now. The article list, for example, omits its own link in case 0.

Other things have to move together. Every caller of ArticleListPage must build and pass the context. ShowArticle's and RenderTemplate's other callers need updating. The pages that wrote req.count or req.position should stop doing so, and I need to check that nothing still reads those fields afterwards. WritePageLinks keeps taking count, position and shown as plain arguments, so it is unaffected.

While I am in the file, I will add a comment at "Plase" in the English password warning. It is a long-standing misspelling that boards have always shown, and it must not be "fixed". I will also realign the PagePlan field comments. Neither changes output.

For tests, I want the article list's view line compared byte for byte against current output for each VIEWSELECT value, including one with no line at all. The same goes for the tree, title list and article views, since they now share the helper. On a multi-article page, each block's links must carry that article's own number. A request position outside the board must still start at the newest article. A page without articles must still open the log once for its notice.